The game tests for Alisa's moves, undo and redo and every game's cheat click only run when a display is present, because of the x11 label and GTK initialisation. Region clipping should no longer need a display, so these tests should run headless, like any ordinary unit test.

At present the GridAndCheats fixture calls gtk_init_check in SetUpTestSuite and asserts that it succeeds. The file is labelled x11, so it runs only where a display exists. The reason, as its header says, is that discarding a card flies it through a window clip and cheat hilites go through clip regions. Region code no longer depends on a display, probably because other parts of the project now handle regions without GTK. The same setup has been copied into many fixtures. I want one consistent change across them: remove the gtk include, the x11 label and the init call.

I will keep the fixture as an empty subclass of GamesTest so the TEST_F names stay unchanged. The header comment drops "need a display" but still explains what the tests cover. The tests need no new assertions. What matters is that the existing Alisa move, undo, redo and cheat-hilite tests pass with no display at all, because that run shows the clipping no longer needs one.